When a recorded session is replayed in place of the robot, the console shows the robot's bytes but not what the operator did at the time. That includes the wheel commands sent, the destinations placed and the map edits made. Live sessions should record destinations and map edits in their log. Replays should then show all three again so the session can be followed as it happened.

The owner interface currently hears bytes, writes, losses and restarts, and nothing else. The link interface can note events and give a loss reason, but it has no way to note a destination or a map edit, and no way to say that it is replaying a file. I'll add default-empty hooks on both sides so that existing engines and owners are unaffected. On the link side, noteDestination, noteMapEdit and replayFile. On the owner side, OnReplayedCommand, OnReplayedDestination and OnReplayedMapEdit, which take the record types from FormatJournal.h, so the header includes that. The recording link keeps only what a log can hold: points within the field's side and cells within the grid. The replay link forwards each emitted byte, destination and edit, checking after each one that the owner is still alive.

The view needs matching work. It maps its world-edit kinds to and from the journal's kinds. During a replay it must stop echoing its own commands into the transmission box, so they don't show twice. It should also signal when the link is reopened so the title can change. A test should check that a recorded destination and edit come back once each when replayed, and that out-of-field values are not logged.